The country lookup tables, along with the record of what failed to load, belong to the DXCC window (Form9) today. Anything else that needs a country or the load problems has to go through that widget, and so do the tests. The startup message also gathers lookup and oblast-list problems from two separate forms. The program's state should live apart from the windows, made before them and handed to them, so that the lookup and its load problems can be read from one place without any window. The DXCC window test should read them from that shared state and keep checking the same behaviour.

Right now the DXCC window test reads everything about the prefix tables through the window. It calls w->lookup() to get the Country recordset, to read a field such as "ARRLPrefix" for a row, and to get the lookup's cursor for each PrefixTable. In init it checks that w->loadProblems() is empty. All of that assumes Form9 owns the CountryLookup and the list of load problems.

That ownership is what I'm moving. A widget-free Contest object now holds the log store, the CountryLookup, the oblast list, band, mode and clock. It is made before the windows, and Windows gets it through its constructor, which sets forms.contest. Contest exposes lookup() in both const and non-const forms, plus loadProblems(). startupProblems now takes its parts straight from forms.contest->loadProblems() and no longer assembles lookup and oblast messages from Form9 and Form1 separately. I expect Form9 to lose its own lookup() and loadProblems(), so the test has to read them through forms->contest. The edit-dialog test already follows this pattern with fx->contest().store().

I could keep forwarding accessors on Form9 so the test stays as it is. That would work against the point of the move, because a window is supposed to show what Contest holds and never keep a value of its own. The tests should therefore ask the model directly. I'm keeping the local pointer w to reach the grids: CountryGrid, AdministrativeGrid, UniqueCallsGrid and their selection models are still widgets on Form9. In this file, only the lookup and loadProblems calls change.

Edge cases: countryRow still walks every row of the Country table and returns -1 when no row matches, so nothing changes there. The grid-content check compares the first, middle and last rows against the lookup's values. The grid is only a view onto the same data, so that still holds when the data comes from Contest. The cursor test sets Edit1 to "DL1ABC", checks that the grid's current row and selection match the lookup cursor for all three tables, then types "F5ABC". The grid must keep Germany's row until the window is shown again, and then follow the cursor to "F". That check depends on Form9 following the cursor of the shared lookup and not one of its own. I still need to confirm that Form9 listens to Contest's lookup rather than a copy.

Other places need checking too. AppFixture has to build a Contest and pass it to Windows, which the fx->contest() calls elsewhere suggest it does. Any remaining callers of Form9's lookup() or loadProblems(), or of Form1's oblastListProblems(), need moving. With loadProblems() now in one place, the test should pin down that it is empty after a normal start. It should also pin down that the grids still mirror Contest's tables cell for cell, and that grid selection tracks the shared lookup's cursor.